The Facebook and Apple sign-in paths each carry their own copy of the same completion logic. That logic drops the answer if the manager is gone, builds the user, fails with a provider error, notes a sheet name the service refused, and answers the caller. Keeping the copies in step is error-prone, so the logic should live in one place with unchanged behaviour for both providers.

Today both handleFacebookLogin and the Apple signIn pass a lambda to accounts->signIn. Each lambda captures a weak pointer to m_alive, the completion and the sheet name. Each one returns early if alive has expired, converts the account with QRVUser::fromFirUser, and calls fail with its provider's error code on an error or a null user. On success it calls noteSheetName and then answer. The two differ only in the provider string, the name and the failure code. The Apple path also keeps a separate local alive and a local name, trimmed from fullName.

I'll replace noteSheetName with a private member that builds and returns the account service's SignInCompletion from the provider, the sheet name, the failure code and the caller's completion. That means the header now includes the AccountService header instead of forward-declaring platform::cloud::User. Returning the callback keeps each call site to a single expression. A plain helper called from inside two lambdas would still leave the expiry check and the failure handling duplicated.

The returned closure captures the weak pointer itself, so the drop-after-destruction rule stays in one place. It keeps clearing and setting _refusedSheetName the way noteSheetName did: it always clears it, and sets it only when the name is non-empty, the account is not already signed in, and displayNameFault reports a fault. The existing sign-in screen test for refused sheet names should keep passing for both providers. It can also check that the refused-name label is readable.